While a board streams replies, the console spends much of its time redrawing. Every reply appended to a list adjusts the list's scroll bar and repaints it at once, and the classic style draws that bar with a patterned groove and bevelled parts. The money and status labels also set their text on every reply. On a busy board this is the most expensive work on screen. The wanted outcome is that lists and labels follow their data once per painted frame rather than once per reply, and that the scroll bar draws cheaply, while it still looks and behaves like the classic bar.

Today the list view reacts to every model signal right away. On `rowsInserted` it calls `updateRange()`, which moves the scroll bar's range. It then repaints the rows if `inView` says the new rows touch the screen. A reset does the same. `setLines` and resize or font changes also call `updateRange()` directly. `onSelected` repaints the old and new selected rows and calls `showRow` at once. When a burst of replies arrives, the bar is recomputed and repainted for each one. On top of that, `FlatBarStyle` flattens only the groove (`CE_ScrollBarAddPage`/`SubPage`), so the Windows style still draws the arrows and the slider with its full bevels every time.

I want the view to follow its model lazily. A change only marks the view stale and asks for a repaint. One catch-up step then brings everything current: it updates the range and scrolls the selected row into view. It runs at the start of `paintEvent`, before `topRow()` answers, before a wheel event goes to the bar, and once per frame from the window's frame tick. The window keeps a list of its line views for that tick. It does the same for its labels: the caption's `changed` signal now only schedules a label update, and the text is copied across once per frame, and once after the load step. Because `topRow()` is const and is called from const queries, the catch-up has to be const and cast away constness to update the bar. That is awkward, but it keeps every row query correct without each caller remembering to catch up first.

The old `inView` helper has to go. It went through `topRow()`, so every insert or data change would force a catch-up and undo the laziness. The signal handlers read `m_bar->value()` directly instead. For inserts, the only question is whether the first new row reaches the rows now shown, or whether the bar is hidden because everything fits. If so, the rows area repaints. Otherwise only the bar needs a repaint, since its range will grow. The value read may trail the model, but inserting rows never makes the current top row invalid. `dataChanged` uses the same direct range test. A reset repaints the whole widget, because the bar itself may appear or vanish. A selection change repaints the whole rows area, because catching up may scroll the list.

Resize and font changes are different. The geometry has just changed and `placeBar()` has moved the bar, so I mark the view stale and catch up immediately. That keeps the selected row visible in a list made shorter, as the code does now. Waiting for the next frame would leave a frame drawn with the wrong range.

For the bar, I override `drawComplexControl` for `CC_ScrollBar` and draw it all in flat colour. The whole rect gets `midlight`. Each of the two arrow buttons and the slider gets a `button` fill with a light top-left edge and a dark bottom-right edge, and the edges swap when that part is the active sub-control and sunken. The arrows still come from `drawPrimitive`, inset by two pixels. Any part whose `subControlRect` is invalid, as in a very short bar, is skipped. Any control other than a scroll bar with a slider option passes through to the base style.

For tests, label texts now appear only after the next frame. Checks on `lblSpecialInstruction` and `lblTotalReceived` that ran straight after a reply must wait for the value (`QTRY_COMPARE`) instead of comparing at once. It would also be worth pinning down several things. After a burst of inserts and one event-loop turn, the range and `topRow()` should match the model. A selected row should end up in view after catch-up. A resize should keep the selection visible without waiting for a frame.